Every parallel run builds a type-erased, owning function object for the task. For a lambda that captures much, that can mean a heap allocation and a possible exception on each call, on a hot path that only needs to borrow the caller's callable for the duration of the run. The pool constructor also gives up badly when memory runs out while starting threads: that failure escapes instead of leaving a pool that uses the threads already started. Dispatch should neither allocate nor copy, and construction should tolerate both kinds of failure.

Right now `run` takes a `const Task&`, which is probably a `std::function`, and stores its address in `task_`. Workers copy that pointer under the lock and call through it. Callers pass lambdas, so each call converts the lambda into a `std::function`, and for larger captures that conversion allocates. `for_each_range` adds a second layer: its body is a `std::function`, and it wraps that in another lambda that becomes a `Task`. The constructor catches only `std::system_error`. A `std::bad_alloc` from growing `workers_` or from the thread's own state propagates instead of letting the pool carry on with the workers it already has.

I plan to replace the owning type with a small non-owning callable reference, `TaskRef`. It can be copied by value under the mutex and called directly. This is safe because `run_tasks` does not return until `busy_` reaches 0, so the caller's callable outlives every call made through it. The public entry point should probably become a template in the header that wraps any callable and forwards to `run_tasks`, so call sites stay unchanged. That header still needs a look. `for_each_range` moves out of this file, probably into the header as a template over the body, so it no longer needs `std::function` or `<algorithm>` here. I also stop resetting `task_` after the run. Workers only read it while `next_ < count_`, and the next run overwrites it under the lock before any worker reads it again. Catching `std::exception` in the constructor covers both `system_error` and `bad_alloc`.

Tests should check that the constructor still yields a usable pool when thread creation fails partway. They should check that `count` of 0, 1 and many runs each index exactly once, including on a pool with no workers, and that a lambda with large captures runs correctly. For `for_each_range`, they should check that the pieces tile [0, count) exactly.